The future-period check that runs when a draw row is saved reads the system clock on its own. Everything else in a session counts "today" from the session's day, so saving can disagree with downloads, and tests cannot fix the date. Saving should judge periods against the same day the window was opened with.

Right now DrawRowSet::post calls periodDateProblem(period) with only the period. The check therefore falls back to its default argument, today_clock::today(), which is the system clock. The readers (trend, chart, feed) and the sources dialog are being changed to take a QDate handed down from the session. The default is coming off periodDateProblem and newestStoredProblem entirely, so this call will no longer compile without a day.

I could read the clock again inside post. That would bring back the very thing being removed, so instead open takes the day as `today` and stores it in m_today. I store it only after the load has succeeded, next to the reset of m_modified. That way a failed open that throws does not leave a half-changed day behind. The check still only runs when findLottery(m_lotteryName) succeeds, and its message is still followed by "，不能存入。".

The callers of open need a look, since each must now pass the session's day. A test should open with a fixed day. It should show that a period dated more than one day after that day is refused on post, and that a period dated the next day is still stored.